NominalPace::Poll has grown into one long function that handles every kind of poll inline: the polls before any block arrives, the first blocks, a poll that finds nothing yet, and a poll that delivers blocks. The cases are hard to tell apart when reading or reviewing it, and each change to one case means wading through the others. I'd like Poll to read as a short dispatch, with each case handled on its own. Behaviour must stay exactly the same: same states returned, same counts kept, same lost-block reports, same retirement rules.

Poll returns Retired if it has already retired and clears settledLost_. If period_ is not positive, it retires. After that, one body holds every case. When counts_ is empty, a poll with no blocks records emptyAsked_ and settles. The first poll with blocks sets first_, builds a Count bounded below by emptyAsked_ less kJitterSeconds, and falls back to an unbounded Count if Narrow rejects it. Once counts exist, Poll computes slack from kJitterSeconds and the clock allowance since first_, and retires when slack exceeds kLongestShare of the period. A poll that finds nothing narrows every candidate count. A poll with blocks then runs the delivery logic. The trouble is length and nesting, not a wrong result.

I'll keep Poll as the entry point and have it choose a case. The empty-counts case goes to a helper for the first poll, which covers both the no-blocks-yet branch and the first-blocks branch, since both depend only on counts_ being empty. The nothing-yet narrowing gets its own helper. So does the delivery loop, which receives the slack Poll has already computed rather than working it out again. These helpers become private members declared beside Narrow and Retire in the header, because they read and write counts_, first_, emptyAsked_ and settledLost_. I could have split Poll only at the empty-counts boundary, but the nothing-yet and delivered cases are just as distinct, and the explanatory comment belongs with the narrowing code.

Order matters, and I keep it exactly. The empty-counts check still comes before the slack computation, so the first poll never consults slack or first_. That matters because first_ is only set there. The slack retirement still runs before the count test, so both later cases see it. settledLost_ is still cleared once at the top of Poll, before any helper pushes to it or moves into it. In the nothing-yet helper, counts_ is replaced only when some count survives, so counts_.front() stays valid even when the card held its blocks back and every candidate was ruled out.

Nothing outside the class should need to change, because Poll's signature and the State values stay the same. The body of the delivery loop moves unchanged into the delivery helper. I'll check that it uses nothing defined earlier in Poll other than slack, which it now takes as a parameter.

Tests should pin the case order rather than the new structure. A retired pace stays retired. A non-positive period retires. Empty polls before the first blocks settle and move the lower bound. The first blocks settle with a single zero in settledLost_, even when slack would already be too large. Excess slack retires a pace that has counts. An empty poll that rules out every candidate leaves the counts as they were. An empty poll that leaves one candidate reports and clears its lost blocks. The existing Poll tests should pass untouched.